A prepared TGA or JPEG image's mipmap chain is published separately and is only found again by looking its pixels up when the texture is uploaded. To support that lookup, each chain probably carries its own copy of the source image. That wastes memory during prepare-ahead and adds a pixel comparison on every load. The prepared chain should instead reach the loader together with the image it was built from.

Today PrepareTga and PrepareJpeg build a chain through ChainFor with the last BuildMipmapChain argument set to true, and publish it next to the file. Later, BuildMipmapsPacked asks FindPreparedChain for a chain matching exactly these pixels. The loader has already taken the prepared file through TakePreparedTga or TakePreparedJpeg, so it knows which image the chain belongs to. I will store the chain on PreparedFile and build it without keeping its source. The Take functions then hand it out through an optional out-pointer, and FindPreparedChain gets a `known` argument that it returns as it is. Composed overlays have no file, so they still publish a chain that is found by its pixels and keeps its source.

The header, the prepare code and the loaders all change together. LoadTgaTexture and LoadJpegTextureMipmapped need to collect the chain and pass it through BuildMipmapsPacked. DecodeJpegFile forwards the pointer, and the plain LoadJpegTexture passes a null pointer, so the Take functions must accept a null pointer. If a Take call fails, or a JPEG was prepared without mipmaps, the chain stays null and the existing lookup or the GLU path takes over. Tests should check three things: a prepared TGA and a prepared mipmapped JPEG upload their own chain; an overlay is still found by its pixels; and a stale file still falls back to decoding.